Today the database wrapper can report the client library's version, but it cannot tell us which on-disk structure the attached database file uses. We need that {major, minor} pair, for example {12, 0} for Firebird 3. It lets backup, restore and upgrade work, which goes through the services manager, know what kind of file it is handling. Failures should surface as DbError.

The Database class offers clientVersion(), which is static and reads the library's version, plus catalog queries such as tableNames(). Nothing asks the engine about the attached file itself. I'll add a member that refuses to run when not connected, throwing DbError with the "database info" label as the other calls do. It calls isc_database_info asking for isc_info_ods_version and isc_info_ods_minor_version, then runs the status through check(). I prefer this over a query on a system table. The info call needs no transaction and does not depend on the ODS layout it is trying to find out.

The reply is a run of clusters: one tag byte, a two-byte little-endian length read with isc_vax_integer, then the value. I walk it until isc_info_end or isc_info_truncated, and I stop early on a negative length or one that would run past the 64-byte buffer. If either number is missing I throw rather than return a guess. The header needs <utility> and a doc comment. A test should pin down a plausible pair on a live database and the throw when disconnected.